The match-setup panel's mode 11 page lets the player step through scenarios and game kinds. It shows the rule rows, but it gives no picture of what was chosen. Players should see a preview image of the selected scenario and a small icon for the selected game kind. Both pictures should appear when the page opens and follow every scenario or kind step straight away. They should also go away cleanly when the tab is left. Without them the choice is hard to read at a glance.

When mode 11 is built, `BuildMode` sets up the six arrow pairs and calls `RefreshRuleRows`. `StepScenario` and `StepKind` change `work.scenario` or `work.gameKind`, then recompute the rules, refresh the rows and call `WriteBack`. Nothing on this page loads or draws a sprite, so the selection shows only as text rows. I want two owned `Sprite2D` pointers on the panel. One holds the scenario backdrop, loaded by a name built from "FondoEsc%02d" and the scenario index. The other holds the kind icon, built from "KGame%02d" and the game kind. The header forward-declares `Sprite2D` and holds a zero-initialised array for them, with a spare third slot.

I'll put the loading in one refresh routine and call it in three places: the mode 11 branch of `BuildMode`, `StepScenario` and `StepKind`, each time right after the state changes and before `RefreshRuleRows`. This keeps the pictures in step with the rules without copying the load code. The routine returns early unless `mode` is 11, so a stray call on another tab does nothing. I place the pictures only when `LoadMenuPicture` reports success. I'm assuming the loader frees or replaces whatever the slot already holds when it is passed the pointer's address; that still needs a look, because otherwise every step leaks the previous sprite. When a picture file is missing, the slot may keep a stale or null pointer. `Draw` therefore checks each pointer for null and draws only in mode 11.

Ownership ends in `ReleaseTab`. There I delete each slot and set it to null, next to the other per-tab resets, so switching tabs or releasing the panel leaves nothing dangling. A test should step through the scenarios and kinds and confirm that the pictures change and stay positioned. It should also confirm that leaving mode 11 nulls all the slots, and that a missing picture file draws nothing without crashing.